Tests that start the programmer as a child process give up after fixed clock limits, for example 10 or 60 seconds. On a busy machine a slow but correct run can miss that limit and the test fails for no real reason. Several tests also write their own polling loops around sleeps. We want the test helper to wait for output, for stderr text, for a stop, or for any condition, until it holds or until the program has ended. A program that hangs should be caught by the test's overall time limit, not by guessed timeouts inside the helper.

Right now `ChildProcess` has `wait_for_stop_within`. It polls every 5 ms until `timeout_ms`, calling `waitid` with `WSTOPPED | WNOHANG` to see a stop and `WEXITED | WNOHANG | WNOWAIT` to see an ending without reaping it. The output waits take a millisecond limit too, and callers such as `wait_for_output("...", 30'000)` pass a guessed number. Tests that need other conditions, like stderr ending with some text, copy a loop of 5 ms sleeps with their own cap. I want a single wait that has no clock at all: it returns true once the condition holds, and returns false once the program has ended and the condition is still false.

First I move the two `waitid` checks into private helpers, `stopped()` and `has_ended()`. Then `wait_for_stop_within` calls them, and a new template `wait_for(Condition)` uses the same checks. `has_ended()` also returns true when `exited_` is set or `pid_ <= 0`, so a process that is already reaped or never started cannot make the loop spin forever. After the program ends, `wait_for` checks the condition one last time. Output written just before exit therefore still counts, and a test that waits for a final line does not get a false result. `stopped()` takes the stop report, so each later look sees only a newer stop. I put that in a comment. On top of `wait_for` I add three small wrappers: `wait_for_output`, `wait_for_errors` and `wait_for_stop`.

The callers need to change with it. The hand-written loops become `wait_for` or `wait_for_errors`, and calls that passed a limit drop it. One test that waited out a `DE 3000` delay should probably stop the child at a known point with SIGSTOP and use `wait_for_stop`. Tests should check that a wait still returns false promptly when the child exits without the condition. They should also check that output written just before exit is still seen.